The large-file tests cover A4 pages at 1200 dpi as grey and RGB baseline JPEG, TIFF, BMP and PNG, but they have no case for a progressive JPEG. A decoder cannot emit any row of a progressive JPEG until it has read the whole file. It holds every coefficient in memory alongside the image, so the bounded-memory loader can blow past its limit on such a page. I want a big-file case that pins this down: the page is refused with a clear message that gives its size and suggests saving it as PNG.

The page helper `writePageWithQt` builds a grey or RGB page, sets quality 95 and writes it through `QImageWriter`, so every JPEG it makes is baseline. The `kBigFiles` table pairs each writer with an expected status and message. The JPEG rows expect `kA`, which is probably the ordinary successful grade, because the loader reads baseline JPEG a strip at a time. A progressive page is the case where that strip reading cannot help. By the comment I am adding, the coefficients alone come to two bytes a pixel, about 278 MB for a 9921 x 14031 page. That is on top of the image.

I will add a `progressive` parameter to `writePageWithQt` that defaults to false. That keeps every existing grey and RGB caller unchanged. Inside, the writer gets `setProgressiveScanWrite(progressive)`, which is simpler than a separate writer. The new row writes a grey progressive page and expects status 1 along with the full message. The message has a %s for the path, then reads "a progressive JPEG of 9921 x 14031 pixels, too large to read in bounded memory (as PNG it can be graded)". It has to match, word for word, what the loader builds from `sizeText` and its own wording. So if either side changes, this test catches it.

Grey alone is enough for the refusal. Adding RGB would only cost more time and disk. The other side of the check also needs pinning: a small progressive JPEG must still load whole, exactly as Qt reads it. That belongs in a small unit test next to the other `LoadGreyImage` tests, not in the big-file table. Because that test uses `QImageWriter`, its file needs the matching include.